Pictures whose large or small output has Smooth set are now filtered rather than sampled. This happens when streaming a JPEG row by row, when converting a plug-in bitmap, and when loading a picture whole. The working-memory estimate used to plan conversions knows nothing about this. It counts the decoder and the held copies as if every output were nearest-sampled, so jobs with Smooth outputs can be planned to run together when they will really need more memory than estimated. The estimate should account for what each Smooth output really holds, on every conversion path.

EstimateWorkingMemory has three branches. For a streamable JPEG it asks a JpegRowReader for its workingMemory(). When the EXIF orientation is not 1, it adds a held copy (width × height × 3 of the target size) for both the large and the small output. For a plug-in picture it returns pluginBitmapBytes(job), which opens the source and asks GetSPIPictureSize itself. For a picture loaded whole it counts pixels × 4 plus two held copies. None of this looks at Smooth. The streamed and DIB conversions, though, now send Smooth outputs through SmoothCopy, which holds its own filter state beside the rows it is fed. So the estimate has gone stale on every path.

I want one helper that asks SmoothCopy::workingMemory for the target size, the size of the rows fed in, the orientation and the bytes per row pixel. I'll call it smoothBytes, next to heldCopyBytes. The filter itself knows best what it keeps, so the estimate should not repeat that arithmetic.

In the streamed branch, the rows a Smooth filter sees depend on the eighths scale libjpeg decodes at. I make the reader non-const and call setScale(JpegDecodeScale(h, outputs)), passing outputs built from the job's settings with null files, which is presumably what the conversion itself does. Then I read outputSize(), which must happen before start(). Per output, a Smooth one adds smoothBytes with the reader's bytesPerPixel(). A plain one adds a held copy only when the orientation is not 1, as before. A Smooth output on a turned picture no longer also counts a held copy, because its orientation goes into the filter's own reckoning. workingMemory() is still read before setScale. Judging by the image_width it uses, it probably keeps counting the decoder at full size, which errs high. That is acceptable, but it still needs a look.

For plug-in pictures I want the size asked for once. So I move the opening and the GetSPIPictureSize call into the caller and let pluginBitmapBytes take the optional size. It still counts a missing or impossible size as the largest decodable picture. DIB conversion filters 3- or 4-byte colour rows, so I count a Smooth output with orientation 1 and 4 bytes per pixel, which errs high for opaque pictures. When the plug-in cannot tell the size, or tells an empty one or one over kMaxPicturePixels, I add nothing for the filter. The bitmap term already stands in for the worst case there, and feeding a nonsense size to the filter's reckoning would only give a nonsense figure.

For pictures loaded whole, a Smooth output filters a copy of the picture converted to its colours. So each Smooth output adds another pixels × 4 plus smoothBytes with rows equal to the picture size, orientation 1 and 4 bytes per pixel. I keep the held copies as they are in that branch, since that path's own handling of Smooth still needs a check and over-counting is the cheaper mistake.

Tests should pin down that the estimate grows when Smooth is turned on for either output, on each of the three paths. For a streamed JPEG it should follow the reduced row size and not the full one. A turned JPEG with a Smooth output should not also be charged a held copy for that output. A plug-in picture whose size cannot be told should still count the largest bitmap and nothing for its filter. The streamed Smooth outputs themselves are covered separately by comparing them with filtering their own decoding.